The header with the dBASE field and header structs, and the code around it, drifts from the formatting style the rest of the project is meant to follow. I want it brought into line with that style so automatic format checks pass and future changes produce no whitespace noise. Behaviour must stay exactly the same.

Today `DbfField` pads its trailing comments with extra spaces so they line up in a column, unlike the usual two-space gap. `DbfHeader::committedEnd()` spreads a one-expression body over four lines, although it fits on one line within the project's column limit. Neighbouring code shows the same drift. Long `refuseCorrupt` and `Failure` calls are wrapped by hand, two `case` labels each hold a single statement on its own line, and an include sits out of sorted order. All of this probably comes from editing without running the project's formatter. So the fix is to run the formatter with the existing configuration, not to restyle things by hand, which would drift again.

The work is purely cosmetic. No expression, condition or message text changes. In `committedEnd()`, the widening of each operand to `qint64` before the multiply must be kept as it is. I also need to check that moving the include does not change anything that depends on order. To test it, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.